When the application runs in English, the "Coups possibles" shot-finder panel stays entirely in French. This covers its dock title, the game and search-kind choices, the buttons, the tooltip, the help text, and the status and out-of-date messages. The game names in the list are French as well. The cushion letters in the solutions table (G, D, H, B) are French too, and they do not match the letters on the exercise sheet and the stroke text, which are meant to follow the chosen language. This panel should speak the interface's language like the rest of the window, and its game names and cushion letters should agree with the printed sheet.

Every fixed user-visible text in ShotFinderPanel except the game names is currently built with QStringLiteral. That bypasses translation, so lupdate never collects these texts and switching the language changes nothing here. The affected strings are the dock title, the two SearchKind entries, the "Jeu :" and "Recherche :" form labels, Chercher/Arrêter and the Échap tooltip, the long help label, "Recherche en cours...", "Recherche arrêtée.", the two summary messages with counts and seconds, and the out-of-date reason passed to MarkOutOfDate. Since ShotFinderPanel is a QDockWidget, I can switch each of these to tr(). That puts them under the panel's own context in the .ts file.

The game combo fills itself from GameTitle(game) through QString::fromUtf8. GameTitle probably returns a fixed French string, and lupdate cannot see it. Translating its result at runtime would mean passing a non-literal to tr. That works at run time but gives translators no entry to fill in. Instead I use GameName(Game) from the finder-sheet code. It spells out "Une bande", "Trois bandes" and "Libre" as literals under a "Game" context, so lupdate gathers them. The sheet's gameTitle now goes through GameName too, so the panel and the printed sheet name the game the same way. GameName's switch is exhaustive over the three values and falls back to "Libre" after it, so an unexpected value still yields a name rather than nothing.

The cushion column currently shows outcome.cushionPath raw inside " (%1)". Those letters are the French G/D/H/B. The stroke-text side now offers CushionLetters, which maps each letter through Diagram::tr with a disambiguating comment (left, right, top, bottom) and passes any other character through unchanged. I reuse it here so the table shows exactly what the sheet and ScoringLine show. The " (%1)" wrapper itself has nothing to translate, so it stays a QStringLiteral. The window/aim numbers in the table stay formatted with QString::number as before. Only the text changes.

Some edge cases. The "%1 solution(s)" message is not a plural form, so I keep it as a single tr() with the same .arg chain. The number formats remain 'f' with one decimal for seconds. The MarkOutOfDate reason is built at call time, so it comes out in whatever language is current when the table changes. A panel built before a language switch keeps its old texts unless the window is rebuilt. The language test reads back window texts after a switch, and that probably relies on the window being rebuilt, so that still needs a look. An empty cushionPath still gives an empty string, so nothing changes there.

The translation file needs the new entries: the panel's context, "Game", and the cushion letters with their comments. The language test now loads only entries whose type is empty. That means unfinished translations count as French, and any new entry left unfinished must not be expected in English. The test also reads translation elements with IncludeChildElements, so plural forms come through.

A test should switch to English and check that the panel's title, buttons, combo entries and game names appear translated. It should also check that switching back restores the same French texts. The cushion letters in a solution row should equal CushionLetters of the path, and the sheet's gameTitle should equal GameName for the game chosen.